The window tests for brelix are flaky on loaded machines. Held key presses are timed by the wall clock, so a slow dummy JACK server records too little audio. Stray X errors raised while the program's windows appear and vanish can also end the test process. The tests should pass reliably under load.

Right now `Held` starts recording, presses, sleeps `seconds` by the clock, releases, and returns the recording. On a busy box the dummy jackd runs slower than real time, so a 0.6 s sleep can yield far fewer than 0.6 s of frames, and the assertions then see a short or silent buffer. I want the hold measured in the server's frames. The rig is getting `WaitForRecorded`, which waits until enough frames have been written since `StartRecording`, capped at 20 s. So I'll wait for `seconds * rig_.rate()` frames instead of sleeping. `PlayNote` uses the same idea.

Second, the test searches the window tree while the program's windows come and go. Xlib's default handler exits the process when a request names a window that is already gone. In `SetUp` I call `TolerateXErrors()` before anything touches the display, after the skip check. The server is now spawned so that it dies with the test process. A test should check that a held key yields at least the requested number of frames, even when the server runs slowly.